The valid-moves flash draws its own destination markers. Lifted pieces are now getting a "Show Destinations" option that marks the same holes while the piece is held. Both should share one look, so the two markings stay identical and a style change only has to happen once.

Today startValidMovesFlash hands flash.start a lambda that paints the destination ellipses inline. It saves the painter, turns on antialiasing, sets a one-pixel colours::Outline pen and a colours::ValidMove brush, and draws one piece-sized ellipse at each hole's screen position plus the view origin. PieceLift is about to draw destination marks as an overlay while a piece is held, and it needs exactly this drawing. Copying the loop would let the two drift apart, so I'm moving it into a shared drawDestinationMarks(painter, view, holes) in its own header.

The flash lambda then shrinks to one call that still captures shown and the moved holes vector. Once the painting moves out, this file no longer needs the colours, moveglide or QPainter includes. QPainter is only used as a parameter type, so I should check that the new header provides it. The drawing must stay pixel-identical, and any existing flash test should keep passing unchanged. A test for the helper could check the ValidMove colour at a destination hole's centre.